The trip planner loses work in too many ways. A value still being typed into a grid cell is dropped when the user switches page or trip, adds or deletes a trip, or closes the window. When the save at close fails, the user is told, but the only choices are to keep the window open or to lose the changes. If another program changed the data file after the planner read it, that version is silently overwritten. A termination signal or the end of the desktop session saves nothing. The wanted outcome is that none of these loses data, and that an interrupted session's work is offered back at the next start.

Right now FormCloseQuery keeps a damaged data file aside if FDataFileDamaged is set, calls FTripData->SaveToFile, and on an exception shows the standard error and returns false, which holds the window open. It never checks whether qmp.dat changed on disk since FormCreate read it. It also never flushes editors that are open in the TValueListEditor grids. A cell being typed into only reaches the store when it loses focus. Changing the page tab, clicking a speed button, using Add or Delete Trip, or turning the mouse wheel on ComboBox1 can all act before that focus change, so the edit is lost or lands on the wrong trip.

For the pending edits I'm adding CommitPendingEdits. It walks findChildren<TValueListEditor*>() and calls FinishEditing on each grid. Walking the children means pages don't have to register themselves. It runs at the top of Button1Click, Button2Click and SpeedButtonClick, in the currentChanged handler before the FSwitchingByButton check, and at close. FContext also gets it through SetCommitPendingEdits so pages can call it. ComboBox1 needs an event filter for Wheel and MouseButtonPress, because a wheel pick changes the trip without any focus change.

Save logic moves into SaveDataFile(Interactive), which returns Saved, Declined or Failed. FormCloseQuery and the dialog-free session-end path both use it. Before writing, it compares StampFile(DataFileName) with FDataFileStamp, using SameContents: size and hash, not mtime, so touching the file doesn't count as a change. If the file differs, KeepChangedDataFileAside copies it to a ".conflict-<timestamp>" file. In interactive mode it asks first and reports afterwards. A decline gives Declined and the window stays open. Keeping the other version aside also clears FDataFileDamaged, since that copy already preserves what was on disk. If keeping a damaged file aside fails, the save becomes a TFileIOError saying the file was not replaced. After a successful save the stamp is refreshed and the recovery file is discarded.

A failed close save should no longer trap the user. I'm adding a TSessionRecovery that is owned by the form and built over *FTripData. FormCreate asks it which file to load, through FileToLoad. If it hands back the recovery file, I still test-load qmp.dat into a scratch TTravelerData, so a damaged original is still kept aside before being replaced. After FormCreate, Baseline and Watch start tracking changes. When a close fails, WriteNow(true) writes the recovery file. The user then gets a ConfirmDefaultNo naming that file, or a warning that the changes will be lost if even that write failed.

For endings that aren't a close, SaveForSessionEnd commits edits and saves without dialogs, falling back to the recovery file. EndSession adds close() and QCoreApplication::exit with 0 or 1. It sets FEnding so closeEvent accepts without saving a second time, and returns at once on reentry. The main entry point still needs wiring: termination signals go to EndSession, commitDataRequest goes to SaveForSessionEnd, and there is a data-folder lock plus cleanup of leftover temp files. The header gains TFileStamp, the enum, FEnding and FRecovery. Button1 and Button2 get object names so a test hook can click them.

Tests should cover these cases. A typed but uncommitted cell survives a page switch, a trip switch and a close. An external edit to qmp.dat is kept as a conflict file, and declining leaves the window open. A file that was only touched is not treated as a conflict. A failed save writes the recovery file, and it is offered again at the next start. A signal saves the file and exits 0.